Copying an answer to the clipboard mangles code. In the plain text, underscores inside Python identifiers and stars in shell globs are taken as emphasis and removed. The plain, HTML and RTF forms of one copy can also disagree. A copy should hold the text the view shows, with code kept exactly as written.

Today copyRichText builds the plain text with TextProcessingService::stripMarkdown, which is a chain of regular expressions. It builds the HTML and RTF forms from markdownToAttributedString, a separate renderer that works one line at a time. The regexes do not know about code. Something like `copy_table('invoices_2', batch_size=200)` loses two of its three underscores as "italics", and `rm *.tmp *.log` loses its stars. Because two readers produce the three forms, they can disagree. Fixing the regexes would only move the edge cases around.

I'll read the answer once, from the parser's tree of the text the view parses. That is formatForMarkdown of the shown text, mapped back onto the written lines. AnswerCopy::read returns one AttributedText, and the plain text is attributed.plainText(), so all three forms agree. The signature now takes the shown text and its view text, so callers need a look. stripMarkdown and the old line renderer go away. Tests should pin down fenced and inline code kept whole, underscores inside words and spaced stars kept as prose, and paired stars inside a word read as emphasis, as the view shows.